The test helpers carry their own local conversion from imported notes to segmentation's detected notes. It duplicates logic that belongs with the library, and it can drift from how the app itself converts notes. Tests should use the same conversion the app uses.

In this test file, detectedNotesOf takes a vector of ImportedNote and builds a vector of MidiSegmentation::DetectedNote. It reserves capacity and copies note, start and end from each element. It is a private convenience, so if DetectedNote gains fields or the app's conversion changes, the tests would quietly keep checking the old mapping. I plan to delete the helper here and have the call sites rely on a shared conversion that the production code also uses. That conversion probably lives beside MidiSegmentation or the import code; I still need to check which one and confirm its name and signature match.

The callers in this file need to use the shared function, and the test sources need the right header included. Keeping the local copy under a different name would only hide the duplication. A test should check that an empty input gives an empty result, and that note, start and end carry over unchanged and in the same order.